When the total bytes held for clients that have not taken their answers passes the bound, the server closes the connection that has held its answer longest. A client that is steadily downloading a large page can be cut off just because non-reading clients keep arriving after it. The fix should close the connections that read least instead, so clients that keep reading are never sacrificed for stalled ones.

Today HeldAnswers keeps the holding connections in arrival order. In `hold`, while `held_` exceeds `bound_`, it pops the front and calls `close_soon` on it, stopping only when the front is the new connection. Age is the only criterion. Meanwhile `Connection::write` sends the whole answer with a single `async_write`, so the server has no idea how much each client has taken. A slow but healthy reader therefore loses to any stall that comes later. I want the victim to be the client with the lowest rate: bytes taken divided by time since its answer began to be held. Each connection will carry `held_since_` and `taken_`, guarded by the HeldAnswers mutex. A new `took` method will add progress, and only while the connection is still linked. Choosing the victim is a linear scan over `holding_`. That is acceptable because eviction is rare, and it avoids keeping a sorted structure whose keys change on every write.

To compare rates I cross-multiply in 64-bit integers and count at least 1 microsecond of elapsed time, so there is no division and no zero. When rates tie, for example several clients that have taken nothing, the scan keeps the earliest holder it finds, so the longest held goes first. The newest connection is still never evicted. To feed `took`, the write has to become a loop over `async_write_some` that advances the head and body buffers. The options comment needs rewording. The existing oldest-holder test should be renamed for stalled holders, and a new test should show that a reader which keeps reading gets its whole page while unread clients behind it are closed.